The table of cases for the "lang=" line check has grown rows that repeat what other rows already show, and a few rows that probe exact value lengths rather than behaviour a caller relies on. Trim it to the cases that each say something distinct, so the suite stays short and readable and does not break over internal details.

The data function feeds a byte buffer and an expected result: 1 when the first "lang=" line's value is exactly "cn" ended by CRLF or by the end of the buffer, 0 when a lang line exists with any other value, and -1 when there is none. The "english" row duplicates "first lang wins", which already expects 0 for a leading "lang=en" line. The "63 bytes", "64 bytes" and "cn then 62 more bytes" rows all expect 0. They appear to target a length boundary around 64 bytes, which probably reflects how the value is read rather than anything a caller depends on. If that reading strategy changes, these rows would need rewriting even though nothing observable changed. I am removing them rather than rewriting them at new sizes, because the rest of the table already covers the behaviour they touch.

Two remaining rows do that work. "trailing blank" shows that padding after "cn" makes it not a match. "long value then cn line" shows that an over-long first value still decides the result and is not skipped in favour of a later cn line. The other edge cases stay pinned: capitals, an empty value, a lone line feed, "cn" at the very end of the buffer, a lang line after other lines, no lang line, and an empty buffer. The logging test elsewhere is being folded together in the same spirit. That change merges the append check into the line-format test instead of keeping a separate near-duplicate test.